The made-up sample timeline sometimes gives a scene a negative time of day. This happens when a scene is pushed back a year or more and lands before the first day. Every generated start should fall on a real day at a time between midnight and the last minute of that day, so the sample stays valid.

In MadeUpTimeline each scene gets an offset in minutes based on its reading order. About 2% of the time that offset is moved back by one to three years. For early scenes the offset can then become negative. The start is built as first + minute / (24 * 60) and minute % (24 * 60). C++ division truncates toward zero, so for a negative offset the day rounds up toward first and the remainder comes out negative. The scene then gets a minute-of-day below zero, which nothing else expects.

I want floor division here. I compute the day by subtracting 24 * 60 − 1 before dividing when minute is negative, then take the time of day as minute − day * 24 * 60. That keeps the remainder in 0 to 1439 and needs no separate sign fix-up afterwards. Boundaries to check: −1 gives day −1 at 1439, and exactly −1440 gives day −1 at 0. Non-negative offsets behave as before. A test should pin that every generated scene's start minute lies within a day.